Project files arrive with the server flags NoSS, SPG and SSL in the [Servidor] section spelled in several ways: "False", "false" and "FALSE". Each of these must load as off. No test currently pins this down, and the loading code and the case-folding helper it probably relies on are being reworked, so a slip could quietly switch a server option on for existing stores. I want the damaged-file tests to cover it. I also want the test file tidied to the project's formatting, since a couple of its lines are packed or run long.

The test DamagedFilesLoadWhatTheyCan already checks tolerant loading in a few ways. It checks that a count and index keys with leading blanks load the same as plain ones, and that a [SSL] count smaller than the fields present yields only as many fields as the count. It says nothing about booleans in [Servidor]. The reading side is being reshaped around table-driven column lists, and FoldCase now has an ASCII fast path that lowercases A to Z in place before falling back to the full loop. Comparisons of "true" and "false" probably go through that folding, so the casing of boolean values is exactly what could regress unnoticed.

I'll add one focused case. It loads a file that holds only a [Servidor] section with NoSS=False, SPG=false and SSL=FALSE. Using three spellings across three keys exercises mixed case, lower case and upper case in one load. A single EXPECT_FALSE over the OR of the three flags keeps it short, though a failure won't name the culprit. That is acceptable here. I'm fairly sure, but should confirm, that these flags default to false, so this case mainly guards against a reader that treats any present or unrecognised value as true, or that folds case wrongly. A matching "True" variant would be the natural companion if the defaults turn out to be false, and I can add it if needed.

The rest is formatting. The metaTags.valor initializer packs eight strings with ragged alignment, so I'll put one per line. The AgregarCampoOculto loop in RandomProjectsComeBackEqual runs past the column limit, so its body goes on its own line. Neither formatting change alters what the tests check, and the round-trip test should behave the same.